When the launch finds a damaged item in the catalog after the password has been given, it shows a message naming that item. If a logout or a termination signal arrives while that message is up, nothing currently pins down what happens. The wanted behaviour is that the launch stops right there. The message closes without an answer, no other window or prompt appears afterwards, the app counts as not launched, and the catalog file stays byte for byte as it was. This matters because a session ending must not leave windows popping up or a half-written catalog.

The existing test for a damaged item, ADamagedItemIsNamedOnlyOnceThePasswordWasGiven, covers two paths: the password given and the prompt cancelled. It writes a catalog with the password "sesame" and damages the title of item 2. It then checks what the prompt and the message say and, on the refusal path, that the catalog bytes are unchanged. No test covers an unattended quit that lands while the damaged-item message is on screen. That quit is what App::QuitUnattended models for a logout or a signal. The second modal is a point where the launch can continue after a quit it should have honoured: it could open the main window, ask something more, or save the catalog.

I will add a test that answers the first modal by typing "sesame" into its QLineEdit and clicking OK. For the second modal, it records the modal's texts and calls app->QuitUnattended() from inside it. That is the moment a logout would arrive: the message is being shown, and the app only reacts once the modal loop unwinds. The recorded text must contain kDamagedItemFound filled in with kQuoted(NameOf(1)). This confirms that the quit really hit the damaged-item message and not some other dialog. If that message never appeared, the test would otherwise pass without testing anything.

After Open returns, the test checks several things. ModalCount must be exactly 2: the password prompt and the message, with nothing after. app->Kill and app->QuitRequested() must both be true. app->Launched must be false. No top-level widget may be visible, and I report the title of any that is so the failure points at the culprit. The catalog bytes must equal those read before the launch. If the launch code does not yet stop after the message returns under a quit, this test will expose it. Whether the launch path needs a check after that modal is something I still have to look at.

Reading the catalog file now happens in four places, so I will move it into a static helper, CatalogBytes, next to WriteCatalog. The old inline code used ASSERT_TRUE on open. A helper that returns a QByteArray cannot use a fatal assertion, because those only work in void functions. Instead it returns the sentinel "<no catalog>" when the file cannot be opened. No real catalog holds those bytes, so a file missing only before or only after still makes the EXPECT_EQ fail with a readable value. The existing test then uses the helper both for its snapshot and for the "a refused launch writes nothing" check, without changing what that test means.

On edge cases: the quit is requested from inside the modal's answer callback, so the message closes unanswered rather than through a button. The launch must treat that as a stop and not as a dismissal that lets it carry on. The catalog check also guards against a stopped launch rewriting or upgrading the file on its way out. A launch that stops partway has not "launched", so it should not save what it holds. The test calls app.reset() at the end, as the other tests do, so teardown stays the same.

The test must pin down the exact modal count, the quit flags, the absence of visible windows, and the unchanged file bytes. Together these fully describe "the launch stops there".